The schedule computation hard-codes two limits that belong elsewhere: a loop bound of 20 for the agent numbers it tries, and an answer-time cap written as 1439.0 / 3600. Both quietly mirror the Agents table's 19 rows and the longest "mm:ss" duration, 23:59. If either side changes, the schedule drifts out of step without anyone noticing. The schedule should share those limits by name while its results stay exactly the same.

In ComputeSchedule, each staffed slot starts at w.load.startAgents. Numbers that the evaluation cannot carry are skipped without being counted. Each number that can carry the load is evaluated, and the loop stops once MeetsGoal passes or the count runs out. The count starts at 1, the loop runs while it is below 20, and n is only incremented while the count is still below 20. So at most 19 carrying numbers are tried and the last one tried stands. I'll express this as evaluations <= AgentNumbersTried, with the header defining that as 19 and deriving AgentsTableLastRow from it. That keeps the table's row limit and this search limit as one number.

The answer-time cap of 1439 seconds, in hours, becomes Calc::LongestDurationHours, which is built from LongestDurationSeconds and sits next to LongestDurationText. I'm deliberately rewriting both bounds in "<=" or "the same value" form so that nothing shifts by one. The guard before the final n + 1 matters here.

Tests should pin a few things. A slot whose goal is never met must end on the 19th carrying agent number. Numbers that cannot carry the load must not count toward that limit. An answer time just above 23:59 must be clamped to exactly that value.